When two selection dialogs of the same category are open and one is confirmed, saving the other one afterward overwrites every remembered tick, so the first dialog's changes are lost. Saving should preserve ticks that another dialog of the category changed in the meantime.

Today ReadSiteEntry sets `selected` from `defaultSelected` and then lets the value remembered in `store` override it (non-zero means ticked). After that the entry only knows its current tick. It has no record of what the store held when the entry was read. So a save can only write every entry's tick back. If another dialog of the same category was confirmed in between, this save overwrites that dialog's ticks with this dialog's stale values.

I'll add `std::optional<bool> remembered` to SiteEntry and fill it in ReadSiteEntry. It is empty when nothing was stored and holds the stored tick otherwise. The save can then write only entries whose `selected` differs from what was read. I use an optional rather than comparing against `defaultSelected`, because "nothing stored" differs from "stored the default". An unticked entry with no memory and a default of false should not be written at all. The save path still needs a look so it uses this field.

Tests should cover three cases. First, two entry lists are read from the same store, one saves a change, and the other saves without touching that entry; the first change must survive. Second, an entry with no stored value reads as empty. Third, a stored zero reads as false.